Category and product edits now check whether the record changed on another computer since it was opened, and they need the record as it was shown, not just its name. The helpers that prepare and perform rename and save operations here still pass only names. They should save against the category or product as prepared, the way the editor saves against what it displayed.

performCategoryRename calls editCategory with the "from" name, brand, "to" name and ratio, all plain strings. performProductSave calls saveProduct with the "from" name. The store's editCategory now takes a Category describing what the editor showed. Inside a transaction it rereads the row and returns Changed when the stored name, ratio or brand differ. saveProduct probably follows the same pattern with a Product. So these callers need the full shown record.

For the category, I build a Category from the prepared fields ("from", "ratio", "brand") and pass its brand and ratio back as the new values. Only the name changes, so no difference from what is stored is reported. For the product, performProductSave already reads the product into p, so I pass *p rather than just the name. If another computer changes the row between reading and saving, the call returns Changed, not Ok, and the perform function reports failure. A test should check that a rename prepared from the stored values still succeeds, and that it fails once the ratio is altered in between.